Code that handles image bytes can only learn a picture's width and height by decoding the whole image. That is wasteful for large or many files and costly when the bytes are unreadable. We want a cheap header-only size query that works for any format the platform can read.

Today the header offers AppBitmapFromImageBytes, which decodes PNG, BMP and JPEG into a full bitmap, plus RGBA conversion helpers. Anyone who only needs the dimensions, probably the batch download panel or its run when checking downloaded files, has to build the whole bitmap and then ask its size. I want a declaration for ImageSizeFromHeader(bytes, width, height) returning bool. On failure it sets both outputs to 0, so callers never see stale values.

In the Qt implementation I wrap the bytes with QByteArray::fromRawData, so nothing is copied. I let QImageReader decide the format from content and call only size(), never read(). I also cap the reader's allocation limit, so a malformed header can't make it reserve a huge buffer. Empty input, an invalid size and non-positive dimensions all return false. Tests should check the real dimensions of a small PNG and a JPEG, and check that empty or garbage bytes give false with 0×0.